When an installer run starts, it clears what it takes for an earlier attempt's leftovers: stale mounts, staged copies and archive unpacks in the cache, and media mounts. It does this even while another installer is still running, which can pull that run's mounts and files out from under it. Cleanup should refuse while another installer is alive, and the run should stop with that refusal as its error.

In check_target_and_units, the driver calls clear_stale_mounts through TRY_VOID. It calls clear_staged_leftovers and release_media_mounts as plain void calls, so neither can stop the run. Those two, together with clear_stale_mounts and clear_earlier_unpacks, are about to check refuse_while_another_installer_lives before they remove anything. That makes clear_staged_leftovers and release_media_mounts return Result<void>, and the driver has to wrap both in TRY_VOID so the refusal ends the run and does not get dropped. The call order stays the same. Leftovers are still cleared before refuse_bundle_on_target, and media mounts are still released after it, because releasing them first destroys the evidence that the bundle lives on the target.

In release_media_mounts, an early return on stop now returns an empty success. end_work_if_stopped then still handles it, just as before.

Tests need to pin two things. First, when no other installer is alive, the existing release and bundle-on-target paths still succeed. Second, when another installer is alive, the driver's run fails with that refusal and leaves the leftovers in place.